The allocation-failure tests leak state from one case to the next. The counters the memory hook keeps (calls, refusals, live blocks) run on across parameter values. The receive-path test's answer and alarm tallies carry over between cases. When a case ends, the service layer still holds the test thread's tick, registrations and belts, and the channel and trace task are never stopped. Each case should start from a clean slate and leave nothing behind, so that its counts and leak checks describe that case alone. Also, message-type fields should be written through the shared named wire offsets, not the bare offset 16.

Today the AllocFailureTest SetUp captures log reports, quiesces the trace, waits for no live blocks, and installs FailingAlloc and CountingFree as the memory handlers. It does not zero allocCalls, refused or hookLive. These are counters that outlive a single case, so under a parameterised suite the second and later failEvery values probably start with the previous case's tallies. Then the "every refusal was reported" and "counts agree" checks compare mixed numbers. I reset all three right after the wait for no live blocks and before the hook goes in, so the hook counts only this case's traffic.

The fixture has no TearDown of its own. It relies on CmTest's, which is changing anyway: it is becoming a stop of the channel via ZqCmStopChannelForTest plus rktest::EndTrace. Before that runs, this fixture has to stop refusing allocations by setting failEvery to 0. Otherwise the shutdown path itself would hit refusals. It also has to hand back what the service layer keeps for the test thread. SvcTaskEnded and SvcTimerTestReset cover the tick, registrations and belts, which is why svcinternal.h now gets included. The order matters: release service state first, then let CmTest end the channel and trace task, so nothing the service layer holds depends on a task that is already gone.

In CmReceivePathsDeliverEveryAnswerAndAlarmWhileTheirRecordsLoseBlocks, the answers and alarms counters are plain static tallies bumped by the callbacks. I zero them at the top of the test body, since SetUp does not know about them and each parameter value runs the body again. The same test sets the message type at offset 16 by hand. The shared header now derives kMsgType from offsetof on tZqOltMsgHdr, so I use that and keep the byte layout tied to the real structures, as the other test files are doing.

A test run should show that each parameter value passes on its own and in sequence, with refusal counts matching the reports. It should also show that the channel's tasks end in teardown, since CmTest's expectation on ZqCmStopChannelForTest will flag any that linger.